Answers in the entry field get lost or go stale. If I double-click an answer to take it back and then store the record, it vanishes from the record. If it was the right answer, the record ends up with no right answer. The text also stays in the field when I move to another record.

Records whose right-answer code is a capital letter show no right answer. Storing them rewrites the code in lower case. When empty slots come before the right answer, the wrong choice is checked.

Storing must keep what I typed or took back, and the form must show the right answer where it actually sits.

Today, ShowRecord works out the right slot only from a small letter between a and e. It then passes the record's raw letter to SetRightAnswerChecks. This causes two problems. First, a capital code such as 'C' marks no answer in the list. Second, the choices stand for rows in the list, not slots, because empty slots are skipped when the list is filled. A record with an empty slot before its right answer therefore checks the choice whose row shows a different answer. StoreRecord writes the form as it is, so any text still in AnswerEdit is never looked at. An answer taken back by double-click simply drops out of the stored record. The old test even expected theletter to become 'x' after storing. ShowRecord also leaves AnswerEdit and the taken-back state alone, so they carry over to the next record.

I want one helper, AnswerSlotOf, that maps both a–e and A–E to a slot and everything else to -1. ShowRecord uses it for the right-answer mark and records the row the marked answer lands on. The checked choice is then the letter for that row. If the code names an empty slot whose number is still a row of the list, no choice is checked, so another answer is never shown as the right one. Any other code is passed on unchanged as before. I could rewrite the letter to the row in the data, but showing a record must not edit it. That is why the mapping happens only in what is displayed.

Capitals also need care when writing. WriteForm copies the checked choice's small code into theletter. That would turn 'C' into 'c' on every store, even when nobody touched the right answer. So I keep the stored capital when the right answer was not picked, the code still names a slot, and it equals the upper-cased choice. A small ToUpperAscii does the comparison. A real pick in RightAnswerPicked still writes the small letter.

For the entry field, StoreRecord first calls PutBackAnswerEntry, which lives with the answer-list code. An answer taken back goes back to its row with its original bytes and, if it was the right one, with its right-answer mark. Other text goes to the end. If the list is already at MaxAnswers, the text is dropped and HintPanel says so, rather than losing it silently. To support this, the taken-back state grows to hold the row and whether the answer was right. ForgetTakenBackAnswer clears all of it. ShowRecord calls it and empties AnswerEdit with setText, so the field belongs to the shown record. RightAnswerPicked clears FTakenBackWasRight, because once the author picks anew the taken-back answer should not reclaim the mark. AddAnswerButtonClick should carry the mark over the same way.

Some edge cases need a look. The taken-back row may now be beyond the list's end, so I clamp it to the count. A store coming from an in-place edit must not pull the entry field in, which is what FKeepAnswerEntry is for. Whether SetRightAnswerChecks with code 0 unchecks everything still needs checking against its body. I expect it does.

Tests should pin down the following. A double-clicked answer, stored, returns to its slot with its bytes and stays right. Plain text in the field is appended on store. With five answers, the text is named in the hint. Switching records empties the field. A capital code marks its row, checks the matching choice, and survives a store unchanged. A gap before the right answer checks the row's choice, and a code naming an empty slot checks nothing.